When the connection to the site drops, nothing in the tray or the window title says so. The tray tooltip and the main window title should both show when we went offline (e.g. "Offline since 14:05"). This lets users see at a glance that the statuses shown may be stale.

Right now NotifyIcon::SetPaused checks the menu item and rebuilds the tooltip in place, as m_tooltip with "(popups paused)" appended when paused. The icon keeps no memory of the paused state, so it has nowhere to add a second piece of information. If I add a SetStatus that also calls SetIcon directly, whichever setter runs last overwrites the other's text. So I am storing both m_paused (default false) and m_status, and routing both setters through one private ShowTooltip. It composes the name, the paused suffix, and then the status on its own line only when it is non-empty. An empty status must give back exactly the old tooltip.

On the frame side, ShowConnection reads Site::OfflineSince, treats a zero or a missing site as online, formats the time as %H:%M, and updates the title and the tray icon if one exists. It runs on ID_CONNECTION_CHANGED. Whoever raises that event in Site still needs a look. A test should check the tooltip order when paused and offline both apply, and that it is unchanged when the status is cleared.